The code is formatted inconsistently across the project. Some expressions wrap near a narrower column. Short switch cases and one-line bodies are sometimes split over several lines and sometimes packed onto one. Trailing comments drift out of alignment. I want one uniform layout with a wider line limit everywhere, and behaviour left exactly as it is. That makes the code easier to read and keeps future diffs free of layout noise.

In `EjecutaConsultaRSQL`, the `conocido` boolean is wrapped across two lines as a continuation aligned under the first comparison. With the wider limit, the whole condition fits on one line after the assignment. So I break once after the `=` and put all four comparisons against `E_FAIL_`, `DB_E_INTEGRITYVIOLATION`, `DB_E_NOTABLE` and `DB_E_ERRORSINCOMMAND` on a single indented line. The order of the operands stays the same, and so does the `||` logic. The check that follows stays the same too: it skips the `MsgBox` when the error is known or when the SQL contains "TRANS".

This is a layout-only pass, and it has to be applied consistently across the project. That covers the other wrapped signatures, the compacted or expanded switch cases, and the realigned struct comments. Reformatting by hand in just one place would drift again, so the same formatter settings should probably be applied project-wide. No test should change behaviour. A build plus the existing tests passing unchanged should confirm that nothing but whitespace moved.